After the terminal save prompt accepts a destination, the program exits without saying anything. The user cannot tell whether the picture was written, whether the destination could not be replaced (leaving the result only in the temporary file), or why conversion failed. On Linux a run can also wait forever for the temporary file's lock. Windows and Linux handle the temporary file in different ways, and any existing file gets the dialog even when it is not an image. After a terminal prompt, the user should get one line describing the outcome. Both systems should behave alike.

Today this header gives the two systems different views of the temporary file. On Linux it declares LockTemporaryFile and UnlockTemporaryFile, which are implemented as an flock on the file's folder with a LOCK_EX loop that only gives up on errors other than EINTR. It also declares HoldTemporaryFile(path, access), which tries the executable's folder first and falls back to the cache folder, plus IsRegularFile and ReleaseTemporaryFile. The driver calls IsRegularFile only under #ifndef _WIN32, and only after resolving the full path. It converts through the `access` name, ignores the result of CopyFileA, and tells the user nothing.

The missing feedback is the real gap. When the terminal prompt asked for the destination, the user is still at that terminal and should see one line afterwards: what was written, that the destination could not be replaced and where the result sits instead, or the reason the conversion gave. To report the copy failure, its result must be examined, so I'm adding ReplaceWithCopy as a thin inline over CopyFileA with failIfExists false. A name of its own lets each system supply its own replacing copy. For the message I'm declaring ShowOutcome. The Linux side will probably write to /dev/tty only once GetSaveFileNameA has accepted through the terminal prompt, and do nothing when the GTK dialog asked. On Windows there is no terminal, so it is an empty inline.

Next, the temporary file. Instead of keeping separate lock functions in the Linux section, I'm moving HoldTemporaryFile and ReleaseTemporaryFile below the #endif, so both systems share one contract. HoldTemporaryFile takes only `path` now. Windows keeps the file at the executable's path with ".tmp". Linux always uses $XDG_CACHE_HOME/bmp256/ (else ~/.cache/bmp256/) and rewrites `path` to point there. That folder is made 0700 and must be a real folder owned by this user that nobody else can write. The file must be this user's regular file with a single link, made 0600. The lock is a file beside it, and the wait for it is bounded rather than the open-ended flock loop.

Because the writer now goes through a descriptor instead of the second `access` name, I'm adding TemporaryFileDescriptor. The writer empties the file before writing. The flock code in the Linux file-services source goes away along with its sys/file.h include.

IsRegularFile becomes available on Windows too, as an inline that rejects folders and missing names. That lets the driver check every source before the dialog instead of only on Linux. The check must come before anything reads the file, because a pipe could hold the run. The driver also gains a quick test that the first bytes start an image it reads.

Some edge cases to handle. If the temporary file cannot be held, the user should be told that nothing was written. When conversion succeeds but the copy fails, `path` must already hold the cache location so the message names the right file. ReleaseTemporaryFile keeps its meaning: unless `complete`, the file is removed if it was half-written or this run created it. On Linux ShowOutcome must not fail loudly if the terminal has gone away. Tests should run the program with XDG_CACHE_HOME pointing at a fresh cache folder and expect the temporary file at cache/bmp256/bmp256.tmp. They should capture the outcome line through a test double that writes it to a file named by an environment variable, and check each of the three outcomes.